Text files imported without a byte order mark or a declared charset are always read as Windows-1252. Most tools now write UTF-8 without a mark, so names like "Zoë" or Cyrillic surnames come in as mojibake. Such files should be read as UTF-8 when every byte is valid UTF-8, and as Windows-1252 otherwise. Exported text must still read back unchanged under that rule. Unreadable files should also say why: an unclosed quote, a NUL byte or an empty file should give error 3011 naming the file, the reason and, where it applies, the line. Today an unclosed quote silently swallows the rest of the file.

Today `TextDecoder::detect` checks for a byte order mark, then for a declared name it knows, and otherwise returns `Encoding::Cp1252`. The existing test even pins this down: the bytes C3 89 with nothing declared decode as "Ã‰". That was a safe default when files came from old Windows tools. Now it is the wrong default, because UTF-8 without a mark is what most software writes. Windows-1252 text that happens to be valid UTF-8 is rare, so validity is a strong signal.

I'll keep the order of mark, then declaration, and add one step before the fallback. If the whole byte array is valid UTF-8, the file is UTF-8. The check has to cover the whole file, not a sample. A file with one "\xFC" after five thousand ASCII rows must come out as Windows-1252 in every row, including the early "\xC3\x89vrard" row. I'll write a small incremental checker, `Utf8Check`, with `feed` and `valid`. Then a file read in pieces gives the same answer as one read whole, and `isValidUtf8` is just one feed.

The checker must be strict and follow the well-formed ranges:
- lead bytes C2–DF, E0–EF and F0–F4 are allowed;
- E0 narrows its second byte to A0 and up, so overlong forms are rejected;
- ED caps its second byte at 9F, so surrogates are rejected;
- F0 needs 90 and up as its second byte;
- F4 caps its second byte at 8F, so nothing beyond U+10FFFF passes;
- C0, C1, F5 and above, and a lone continuation byte all fail.

A sequence cut short by ASCII fails. A sequence cut short at the end must fail too, so `valid()` should also require that no continuation bytes are still owed. Since most files are mostly ASCII, I'll skip eight bytes at a time with a masked word test, using `memcpy` to avoid alignment trouble. Any fault after a long ASCII run must still be caught, and the tests should include one. Empty input is valid UTF-8, so the "empty" decode case now expects `Utf8`. A file that declares windows-1252 keeps that encoding even when its bytes would pass as UTF-8.

Reading gets smarter, so writing must not break the round trip. If the exporter writes Windows-1252 bytes that form valid non-ASCII UTF-8, such as the text "Ã©", the reader would now turn them into "é". So `csvText` should check its Windows-1252 output. When that output would pass as UTF-8 and is not plain ASCII, it should write UTF-8 with a mark instead. "Évrard" in Windows-1252 is not valid UTF-8, and "Smith" is plain ASCII, so both stay unmarked.

The CSV reader's failures also need words. An unclosed quote currently runs to the end of the file, taking every later row into one field. I'll raise 3011 instead, with "The file '…' cannot be read: " followed by "the quoted field that begins on line N is never closed". The line count must include line breaks inside earlier quoted fields, as in the CRLF case where the open quote is on line 4. A NUL byte gets "line N holds a NUL byte", even far down the file. An empty file, blank lines only, or a lone mark all give "it is empty". The old test case for the open quote goes, and the bare 3011 loop shrinks to the binary case.

The folder listings now include unreadable files, so that choosing one shows the reason. The text database fixture's expected table list therefore gains "broken.csv", and probably the fixture itself needs that file. Tests should cover each encoding rule, each checker edge, fed whole and byte by byte, the far-down Windows-1252 byte, each error reason with its line, and the mojibake round trip through both `csvText` and a full export.